The menu-bar panel's approvals list builds a full row widget for every pending approval each time it is filled. With a few hundred approvals, opening the panel means building and laying out hundreds of rows, even though only a handful fit in its 320-pixel list. The panel should open quickly however long the list is. Rows should still keep their identity across refreshes, keep the model's order, and show dividers only between rows. Separately, a list that empties and then refills before the old list is cleaned up should still show its new rows.

Today `applyRows` puts a plain column widget with a `QVBoxLayout` inside a resizable `QScrollArea`. For every entry in `state.rows` it reuses the `ApprovalRow` found by id in the `rows_` map, or makes a new one. It moves each row not already at its index there with `insertWidget` and shows it at once, sets its divider, and retires the rows no longer listed. It then sizes the column and fixes the scroll area's height at the smaller of the column's size hint and `kApprovalsMaximumHeight`. The cost is one full widget per approval on every fill, whether or not it is ever scrolled into view.

I want a column that makes a row only when the row comes near the visible part. I will replace the layout with a small `QWidget` subclass that owns the rows, turn off `setWidgetResizable`, and let the column set its own height to the whole list's. On every scroll-bar value change and viewport resize it walks the list from the top. A row that is already made gets its `heightForWidth` and is placed by `setGeometry`. A row that is not made is counted at the height of some made row, or at a fixed guess if none exists yet. It is created only if that span overlaps the visible part plus one maximum height above and below. Rows are kept by approval id once made, so scrolling away does not destroy them, and `setRows` hands kept rows the new state and retires the rest as before. I considered a `QListView` with a delegate, but the rows are real widgets with their own approve and deny buttons and busy states. Keeping `ApprovalRow` as it is and only deferring its creation is far less churn.

The awkward part is feedback. Resizing the column can show or hide the vertical scroll bar. That changes the viewport width, which changes row heights, which resize the column again. Since placing is triggered from a resize filter and from value changes, I need a re-entrance guard. A call made while placing only marks that another round is due, and `place` repeats `placeOnce` a bounded number of times. Estimated heights also mean the scroll bar's maximum moves as real rows are measured, so reaching the end may take more than one scroll.

Other edge cases: `made_[id]` inserts empty entries for unmade rows, so empty or deleted pointers must be swept after each pass. The divider must still be hidden on the last row. The order must follow the model even after refreshes that drop rows from the front.

There is also a lifetime bug in the empty path. It clears the rows and the layout pointer but leaves `scroll_` set. The slot deletes the old scroll area only on a later pass, so rows that return before then would be put into a scroll area about to vanish. I will null both `scroll_` and the column pointer there, so a refill gets a fresh scroll area. The header now holds a `QPointer<ApprovalColumn>` instead of the map and layout. While in this file I will also make the header spinner 0.8 of its size, which needs `ProgressSpinner` to take a scale.

Tests should fill 300 approvals and check several things. The scroll area is 320 high and only a few dozen rows exist at first, with the last row unmade. Scrolling to the end makes the last row visible inside the viewport without a divider, while a middle row stays unmade. A refresh that drops the first approval keeps the same widgets in order. A second test should empty the list and refill it inside the same event pass, then check that the new rows show.